The test sources still spell every string with the QStringLiteral macro, while the rest of the codebase is moving to the Qt 6 string-literal style. In the concurrent-posting test the macro clutters each call — product setup, child-process launch, the go-file path, the parsing of the "WRITTEN" line — and makes the test read differently from its neighbours. I want this test written in the same literal style as the FIFO, year-closing and transaction tests, with its behaviour unchanged: the same strings, the same workstations, the same assertions.

Right now this test builds every QString through QStringLiteral. That covers the product index constant kIndeks ("00500"), the "/go" path suffix the child polls for, the "-ZP" suffix added to the workstation tag for consumption postings, and the lot names "A" and "B". It also covers the product attributes "S" and "TAK", the "ledger-poster" child name with its "W1"/"W2" tags, and the "WRITTEN " marker used to pull the count out of each child's output. Nothing here is broken. The reason for the change is consistency: the FIFO test, the year-closing test and the transaction test are all moving to u"..."_s under using namespace Qt::StringLiterals, and this file should match.

I'll add using namespace Qt::StringLiterals next to the existing using-directives for warehouse and ledger_test, and replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal yields a QString built from static data, much as the macro does, so the values passed to aktualizacja_stanow_surowca, addProduct, startChild and QString::section don't change. I'm not bringing in Qt::Literals broadly or a project-wide alias. The sibling files use exactly this namespace, and matching them keeps the suite uniform.

A few spots need care. The ternary that picks the lot has QString() as its third branch. With _s both string branches are still QString, so the conditional keeps a single type and the empty-lot case behaves as before. The initializer lists given to startChild mix root_.root() with literals, and u"W1"_s is a QString, so the list type is the same. kIndeks is a namespace-scope const QString initialised from a literal. That stays a plain static initialisation, with no dependence on other translation units. I'm leaving the QByteArray comparisons against "READY" as raw char literals, since they were never QStringLiteral. Non-ASCII text would need the u prefix to keep the right encoding, but every literal in this file is ASCII.

Beyond this file, the FIFO, year-closing and transaction tests are being converted the same way. The sibling files show the using-directive placed per translation unit rather than in ledger_fixture.h, so I'll do the same here and keep it out of the header.

No new test is needed. The existing TwoWorkstationsNeverCollide has to keep passing unchanged. Both children must print READY, start when the go file appears, exit with code 0, and together report more than nine tenths of the 2 × kPostings total. That already checks that the literals reaching the child processes and the output parser are the same strings as before. A clean compile with Qt 6's StringLiterals namespace available is the other thing to confirm.